The INIT FLASH button on the factory page does nothing, and changing the spectrometer variant does not enable or disable the laser wavelength field. Pressing INIT FLASH should write the full-range setting, the camera setup for the selected sensor, the advanced parameters and the read-back tail to the board. It should then report whether FLASH was initialised, so that factory staff can set up a new unit from the GUI.

Today on_FLASH_PBSAVE_clicked and on_FLASH_CBVARIANT_currentTextChanged are empty stubs. The exchanges module already has writeAdvancedParameters, which tries SADV and falls back to older forms, and a readBackTail helper. What is missing is the sequence that ties these together. I want it in the exchanges namespace, taking a CalibrationLink and a plain setup struct, so the test suite's ScriptedBoard can drive it without a window. The sequence sends SFFR first. It adds SBLV only for the MT9M001, then sends the factory sequence for MT9M001, IMX464 or IMX334, honouring each step's pause. An unknown camera name sets up no camera. After that come a pause, the advanced parameters, another pause and the read-back tail.

The key decision is what counts as success. A board that refuses every SADV form is making its own choice, so I ignore writeAdvancedParameters' return value. Only a send that the port did not take makes the result "Unable to initialize FLASH". The window fills the struct from the widgets, maps the translated camera text back to its fixed name, runs the sequence, shows the message and refreshes the parameters. The variant handler enables FLASH_SPLASER only for RAMAN. A test should check the defaults: the leading "SFFR 1 18 18" line, the serial field, that SBLV is absent for IMX464, the SADV 3 → SADV 2 fallback, GADV as the last line, and the failure message when the first send fails.